The panel end-to-end test for the output buttons builds its whole simulated-controller setup by hand. That includes a temporary board folder, a simulated board, a folder server, a program folder, machine state, config, a board port, a fake host, an event log, a virtual clock and the controller com object, plus the steps to connect, check or store the config, and close the connection. The same wiring probably lives in other machine-level tests too. I want this test to take that environment from one shared rig, so that it reads as a test of the panel and stays in step with the rest of the suite.

Today OutputButtonsEndToEnd declares every piece of the controller environment as its own member. These are boardFolder_, board_, server_, programFolder_, state_, config_, boardPort_, host_, log_, clock_ and com_. In SetUp it installs the board folder link and serves the board as "PANEL01". It then connects, runs CheckConfig, and falls back to StoreConfig(false). TearDown closes USB and resets the server. Only the last two members, port_ and panel_, plus the QApplication reference, really belong to this test. The rest is boilerplate, which is why the test pulls in controller_test_support, simulated_board_fixture, board_folder_server and library_board_port.

I'll have the fixture inherit protected from a shared SimulatedControllerRig, built with the folder tag "panel-e2e". SetUp becomes ASSERT_TRUE(plugIn("PANEL01")) followed by connectAndConfigure(), and TearDown calls unplug(). I choose inheritance over a rig member because the test body and the constructor already refer to config_, state_ and com_ directly. With inheritance those names keep working unchanged, including the config_.edit call that puts Aux1 on output 4 and leaves Aux2 without an output. The rig needs to expose those members under those names, and its constructor has to accept the folder tag. connectAndConfigure must keep the old behaviour of asserting the connect and storing the config only when the check fails. That needs a look in the rig, since it returns nothing here and has to fail the test from inside.

Initialisation order matters. The base class is built before any member of the fixture. So com_ and state_ exist before port_ and panel_ are built from them, and config_ exists before the constructor body edits it. app_ is still declared ahead of the panel, so QApplication comes before the first widget. Destruction runs in reverse: the panel and port go first, and the rig's com object and server go last, which is the safe direction. The line setting state_.CommStatus to ccConnected stays after connecting, as before.

No new test is needed. The existing cases should pass unchanged. That shows the rig reproduces the old setup, with connection, config storage and the button following the board's output state.